The recipe-reading test only checks which source each land parameter is read from. It never checks that a constant parameter such as aleafv carries the value written in the recipe. A value that parses wrongly or gets dropped would go unnoticed. The test should pin that value down.

In DefaultsAndPatternsAreRead, the loop over r.land has three single-statement ifs. Each only compares p.source against LandSource::constant, table_class or raster. So a constant parameter could come back with the right source and a zero or garbage value, and the test would still pass. For aleafv the recipe fixture probably supplies 0.8, and that number is what I want asserted through p.value. Checking the value is a stronger guarantee than checking the source tag alone, because the value is what downstream code actually consumes.

To hold a second expectation, the aleafv branch needs braces. I am bracing all three branches so they stay uniform. Comparing with EXPECT_EQ against 0.8 is exact, which is fine as long as the parser turns the literal "0.8" into the same double. If that ever proves brittle, EXPECT_DOUBLE_EQ is the fallback. I still need to check that the fixture text really gives aleafv the value 0.8.